The schema accessors (ESQUEMA_CONVEPEN, ESQUEMA_CONVECLI, ESQUEMA_TABELAS and the rest) and the file-path helpers (ARQ_EXISTE, ARQ_RESOLVE and similar) are named in all caps. That makes them look like legacy routines or macros. They should follow the project's mixed-case naming for its own helpers, and every caller, including this benchmark, should keep building.

This benchmark's main sets up two temporary tables. It creates a CONVEPEN.DBF in a mkdtemp directory and another in its "lote" subdirectory, calling CriaTabela with ESQUEMA_CONVEPEN().campos each time. The all-caps name sits next to legacy entry points like OBR_NOMETABELA and ARQ_REORGANIZA, so nothing marks it as a plain helper. I'm renaming the schema accessors in the header to EsquemaConveins, EsquemaConvecli, EsquemaConvepen and EsquemaConvetax, and ESQUEMA_TABELAS to EsquemasDasTabelas. The path helpers become ArquivoExiste, ResolveNoDiretorio, ResolveCaminho, JuntaCaminho and EmMaiusculas.

I'm not keeping the old names as aliases. That would leave two spellings side by side. A clean rename lets the compiler flag any call I miss. Each caller then needs updating: the TDMQUOR constructor, ARQ_REORGANIZA, the OBR_ routines, the installer tests and helpers, the taxa, pending and client-listing tests, and both calls in this benchmark. No behaviour changes, so the existing tests should pass untouched once everything compiles. The test that creates the four tables and checks their CDX index flags covers the renamed EsquemasDasTabelas.